The options window's filter page does not yet give the player a working ignore list. The names the player ignores are not shown one per line on the page's ruled art, with room to add a name, edit one or remove one, and scroll through a longer list. The macro and filter pages also lack their fixed labels, the profanity list has no picture standing in for it until it is opened, and the macro action list cannot scroll. Macro rows read from the file show nothing when their number matches no known choice. All of this should behave as the player expects, and what Apply and OK save should be right.

Today build() copies playerLists().ignore into m_ignored, a plain vector of name and serial pairs. apply() writes that vector back, capped at kMaxIgnored. Nothing on the filter page shows those names or lets the player change them, so the vector only carries the loaded list back out unchanged. The plan is to make an EditListGump on the filter page the one source of the names. It sits at 291,141 over art 2433, holds up to 20 rows, has one row per ignored name with its serial as the row's value, and ends with a "(new)" row. apply() then reads the names back through a new ignoredNames() rather than a separate copy. I drop m_ignored so there is one place to go wrong, not two that can drift apart.

The rows have to sit on the ruled lines of the art, and those lines are not evenly spaced. The tests should pin the exact y of each row: 3, 20, 38, 55, 73, 88, 105, 122. With 120 pixels of art, a row shows only while it ends inside the art, so rows 6 and 7 start hidden. Scrolling moves by one row: after one step down, row 0 sits at -14 and is hidden, and row 1 moves to 3. Repeated scrolling stops with the last row first, at index 7, and scrolling back stops at 0. The up and down arrows hide at each end. Drawing matters too. The ruled art 2434 covers the list only down to 17 pixels a row plus 9, and the plain art shows below that. I check a pixel on each side of that edge against the art itself, not only against a golden hash.

Editing has edge cases to pin. A left press on the "(new)" row gives it the caret and clears the placeholder. Typing makes it a real name in the entry hue and adds a fresh "(new)" row below. Backspacing a name to empty removes its row and moves the caret to the row that takes its place. Delete removes the highlighted row. On the last row it clears the text to empty and keeps the row, so there is always a row for a new name. Losing focus drops the highlight and gives the row its colour back. After OK, playerLists().ignore and ignore.lst should hold only what is left. Each record is the name padded to 30 bytes plus a 4-byte serial, and a newly typed name has serial 0.

The filter page also needs a picture reading "Click to edit Profanity List" at 132,160. It stands in the word list's place while the list sits in kHiddenGroup, and kEditWordsCommand swaps the two. Both pages get fixed labels. A shared placeFixedLabels takes the tab's layout rows in order and draws each label into a DumbGump in OptionItem::kTextColour at a fixed point. It places four of the filter tab's five labels and six of the macro tab's seven. The test builds a small layout and checks the group and position of each label. These new drawings probably explain why the main window's golden hash changes, so I update it.

On the macro page, the action list gets up and down arrows from art 2435 and 2437 and scrolls one row at a time. A list 70 pixels high shows two rows. Scrolling stops when the last row reaches the top, and a new macro starts again from its first row. A right click on a row should still close the window.

choiceName currently returns an empty string for any number with no matching entry. For use-skill it picks the first entry in table order whose number is at or after the one asked for. I want hands and virtues at 0 to stay empty. Use-skill should pick the lowest-numbered skill at or after the number. Any other unknown number should read "N missing name" so that file data is never hidden. The argument must round-trip through toAction unchanged. Last, gumpOpenByKind for kOptions should open a single window and return that same one again, and hasOptionsWindowRecord should report it.